When the editor cannot make or open its private state folder, the error it reports gives only the system's bare reason, such as "Permission denied", and never says which folder was at fault. The user cannot tell whether the problem is the state folder itself or one of the folders above it. Also, when that folder exists but belongs to another account and cannot even be opened, the user sees a generic permission error rather than being told it is someone else's folder. Every such refusal should name the folder concerned and say why.

Today `makeFolders` walks up the path and returns 0 or an errno. `PrivateFolder` turns any non-zero value into `PlatformError(reasonFor(error))`, so the message carries only the system's words. By the time the caller sees the number, it no longer knows which level of the path failed. A missing parent, a read-only home or a folder where a file should be all look the same. `openOwnFolder` does the same on a failed `mkdirat`, on a failed `openat` that is not a symbolic link, and on a failed `fstat`. The later checks, for a foreign owner and for a mode that cannot be corrected, already name the folder. So the bare cases are the odd ones out.

The fix is to report the failure where the path is known. I'll give the anonymous namespace one small helper that throws "<folder> cannot be <made|opened>: <reason>", so every such message has the same shape. `makeFolders` then stops returning an error code and throws from the level that actually failed, using `pathFromNative` on the path it was handed. I could keep the int return and pass the failing path back up, but that means an out-parameter or a pair. Since the only caller throws anyway, throwing at the source is simpler. The recursion stays the same: try `mkdir`, and accept `EEXIST`. On `ENOENT` with a slash to cut at, make the parent and then retry. Any other errno, or a path with no parent left, refuses.

In `openOwnFolder`, the `mkdirat` failure uses the helper with "made" and the folder's shown name. For a failed `openat`, I already call `fstatat` without following links to detect a symbolic link. I'll reuse that result. If the entry exists and its `st_uid` is not `geteuid()`, I report that it belongs to another account. This is the case of another user's 0700 folder, which `openat` refuses with a permission error before we could ever `fstat` it. It now gets the same wording as the check after a successful open. If neither applies, the helper reports "cannot be opened" with the errno saved from `openat`, not from `fstatat`. The `fstat` failure after a successful open gets the shown name prefixed to its reason.

The parent `open` in `PrivateFolder` also throws bare today. It should name the parent folder through the helper with "opened". The catch around `openOwnFolder` should still close `parentFd` when an exception passes through. Since more now throws from inside that call, that matters slightly more, and I'll make sure nothing there changes.

For edge cases: `EEXIST` still counts as success at every level, so a folder that appears in a race is fine. In `makeFolders`, a path with no slash, or one whose only slash is at position 0, stops the walk. The errno passed to the helper must be the one from the `mkdir` or `openat` that failed. Other callers of `makeFolders` may rely on its int return and would need a look, though it is probably local to this file.

Tests should pin down the wording. One makes a folder above the state folder non-writable and checks that the error names that folder and says it cannot be made. If the environment allows it, another has the state folder owned by another account with mode 0700 and expects "belongs to another account", not a permission error. A third places a symbolic link where the state folder goes, to confirm that refusal still names the folder as before.